The checker cannot test what an ASIO driver does when its device goes away while it is streaming, for example when a user-given command removes it or a person at the machine unplugs it. It also cannot test whether a fresh worker can open the driver again afterwards. I want a "gone" check that users can run, plus its follow-up worker. Both should be listed and dispatched like the other commands, and their records should be accepted when a worker sends them.

This file holds the program's two tables. The commands array lists every CommandSpec in the order the help shows them, and the records array lists every RecordSpec a worker may send, each with the check a copy gets when it arrives. The new gone work brings goneRecord, and probably a goneBackRecord, along with two command specs: goneCommandSpec for the user-facing check and goneBackCommandSpec for the worker that retries opening the driver. None of these does anything until the command specs are declared extern here and all four are placed in the tables. Without that, the command is not found, and a record arriving from a worker would probably be refused as unknown.

I put gone after report and before probe, so the help lists it with the user commands. gone-back goes last, among the internal workers such as restore-rate and second-host. I also extend the comment that explains those internal entries. Both new records go at the end of the records array. I still need to confirm that goneBackCommandSpec and goneBackRecord are defined in the other files and that useProgramTables has nothing else to register. A test should show that "gone" appears in the help in that position and that a gone record passes its arrival check, meaning a known stage and way, events within the array, and known event kinds.